When a server closes an idle kept-alive connection, for example by sending a TLS close_notify, the next request can still be handed that pooled connection. The transfer library checks the connection, wrongly finds it alive, and writes the request into it. The connection then dies, the library wants to resend on a new connection, and our one-request-per-hop rule turns that into "Connection closed after the request was sent; it is not sent again". Requests fail that the server never acted on. A request that goes out on a connection already known to be dead should instead go out once on a fresh connection.

Today each hop's request is allowed to start once. on_prereq counts `requests_started` and aborts with `Abort::replay` on the second start. on_open_socket does the same if a socket is opened after the request has started. This rule is deliberate. A request that went out and lost its answer may have been acted on, so the request loop, not the transfer library, decides whether to send it again. The catch is a pooled connection whose peer has already spoken while it sat idle. A pending TLS close_notify looks like readable data to the library's liveness check, so the connection passes. Our request then goes onto a dead socket, and we report a replay that never had to happen.

on_prereq runs before any byte of the request is written, and it receives the local and peer addresses and ports. That is the place to judge the connection. I need the engine to know its sockets. It has to record each fd when on_open_socket creates one, and to be able to ask whether the peer behind a given address and port pair has sent anything. If it has, on_prereq aborts with a new `Abort::stale_connection` before the request counter is bumped. Nothing was sent, so a second try is still the hop's one request. The engine's read_finished then retries the same hop at once, with CURLOPT_FRESH_CONNECT set through set_up_hop, and re-adds the handle. That shares its re-add and error path with redirects. set_outcome must treat `stale_connection` like `none`, because it is never an outcome.

I rejected two other options. Handing this to the request loop as an ordinary failure would mix it up with real post-send failures. Forbidding connection reuse would throw away keep-alive for everyone. The check must also skip connections opened by this same try. A TLS 1.3 server sends session tickets unasked right after the handshake, so a fresh connection would look as if its peer had spoken. That would cause a needless abort and, with FRESH_CONNECT, a retry loop. So on_open_socket counts `sockets_opened` per hop. When that count is non-zero, on_prereq only lets the socket registry name the new connection and skips the check.

The socket registry has to outlive transfers. A connection keeps the CLOSESOCKETFUNCTION and CLOSESOCKETDATA it was opened with, and it can stay in the pool after its transfer is gone. So the registry belongs to the engine, not to the Transfer. Transfer::run_on points at it and sets both options on the easy handle. If setting them fails, add_incoming delivers an out-of-memory error. In the engine, the registry must be declared before the multi handle, because the multi handle's cleanup closes pooled sockets through it.

Resetting for a retry should be simple. The per-hop fields are abort, errbuf, following, redirect_status, dropped_body_bytes, requests_started, block_status and block_has_location. follow_redirect currently clears all of them but abort one by one. I'll gather them into a `Hop` struct and reset it with `Hop{}` for both redirects and fresh-connection retries, adding `sockets_opened` and `fresh_connection` to it. The errbuf handed to CURLOPT_ERRORBUFFER becomes `hop.errbuf`. Its address stays the same across resets. follow_redirect must read `redirect_status` before the reset, to decide whether the body is still sent.

Tests should pin down the following. A pooled connection the server has closed or signalled on while idle leads to a request that succeeds and reaches the server exactly once. A TLS 1.3 fresh connection with session tickets is not flagged. A connection that really dies after the request was sent still fails with the replay error. A retry does not count as a redirect, and redirects keep working across the reset. Teardown with pooled connections still open is also worth exercising.